The write command takes too much for an address book today. Anything that is not PDF, ZIP, an office file, an image, gzip, HTML, NUL-bearing text, vCard or LDIF is read as CSV. So an iCalendar file, an XML file, an LDAP schema, plain prose or an empty file can end up as a page, and an existing page can be overwritten.

The wanted behaviour has several parts:
- Refuse these inputs, and any input with no contact, with exit 2, leaving PAGE untouched.
- Read messy vCards line by line instead of losing whole cards.
- Pick the encoding of mixed CSV files per line.
- Recognise header words in more languages.
- Keep non-person LDIF entries out of the page.

The help text must say all of this.

The help text describes auto-detection in a narrow way. vCard is chosen only when the first line is BEGIN:VCARD or a vCard VERSION:. LDIF is chosen when the first non-comment line is dn:, or version: then dn:. Everything else is CSV. The only file kinds refused are the listed binary kinds, HTML and text with NUL bytes. So a calendar export, an XML address book, a schema file or a note in plain text all fall through to CSV, and they probably come out as a page of nonsense rows, or as an empty page written over PAGE. A vCard file with a few stray lines before the first BEGIN:VCARD is not recognised at all, because only the first line is looked at.

The cause is that detection looks only at the opening lines and that CSV is the fallback. I want the probe to look over the first 64 kB, decoding UTF-16 first. That range lets a vCard be found after junk lines, with those lines reported. It lets BEGIN:VCALENDAR, an attributeTypes or objectClasses definition, or a leading < be refused by name. It lets dn: anywhere choose LDIF. I considered keeping CSV as the catch-all and only adding more refusals. But prose with commas would still slip through. So CSV has to earn its place: either a header row naming known fields, or rows with a steady number of separators, at least one. Any other text is refused as no address book.

Refusal also has to cover the input that holds nothing. That means empty input, blank lines, a byte order mark alone, or a CSV header alone. The one deliberate exception is an empty input with --from tsv, which still writes an empty page. In every refused case -o's file must stay as it was. The help already says writing goes to a new file beside PAGE, so the refusal has to come before that step. The code that handles this still needs a look to confirm the ordering.

Reading gets more forgiving in three places:
- **CSV:** the whole-file choice between UTF-8 and Windows-1252 becomes a choice per line, because a UTF-8 export with a few pasted Windows-1252 lines should not turn to mojibake. Those lines are named on standard error.
- **CSV headers:** a row counts as a header when most of its non-empty cells name fields, or when some do and none looks like a value. The vocabulary grows to Spanish, Italian, Dutch, Portuguese and Japanese. Matching ignores spaces, underscores and hyphens, so n_given and "First Name" both match. Nom, Name and Naam count as the family name beside a first-name column.
- **vCard:** a line without a colon continues a base64, quoted-printable or backslash-ended value; otherwise only that line is dropped. A 2.1 AGENT's inner card is skipped. A raw 8-bit value takes UTF-8 if valid, else the CHARSET, else Windows-1252.

On the LDIF side, units, groups and the root entry must not become contacts. An entry counts as a contact when its objectClass names a person, or when it has a cn plus a mail or phone. The others are counted as left out. ldapsearch's trailing summary is ignored. The help now also states that postalAddress $ separators become lines, and that telephoneNumber wins over homePhone. A contact with no name, company, mail or phone is left out, with its line.

Exit code 1 now also covers dropped card lines, and code 2 lists the new refusals. Tests should pin down a few cases:
- An .ics file, an XML file, a schema and a paragraph of prose are each refused with exit 2, and an existing PAGE stays byte-identical.
- An empty file, a header-only CSV and a lone BOM are refused, while an empty file with --from tsv gives an empty page.
- A vCard with leading junk is found, and the junk is reported.
- A mixed-encoding CSV names its Windows-1252 lines.
- Headers such as Vorname/Name and 姓/名 map to the right fields.
- An LDIF with an organizationalUnit gives one fewer contact and reports it.